When the event backend cannot put a window on screen, the modal loop still asks that backend for input. A backend that reports "close" or anything else then acts on a window the user never saw, and may close it at once. I want a window that no backend could show to get no input at all. runModalForWindow should return ModalResponseAbort and the window should stay visible. Key presses, button presses and the title bar's close button should also be handled the same way for every backend, not each backend in its own way.

Today makeKeyAndOrderFront calls the backend's displayWindow, which returns nothing to say whether it worked, and sets keyWindow_ twice. Then runModalForWindow hands the window to backend_->handleNextInput, which decides for itself what each input means. Nothing remembers whether the window was actually drawn. So a backend that failed to show it is still polled, and its input still reaches the window. Window also carries close() and sendEvent(), which are thin wrappers: close() only backs performClose(), and sendEvent() only forwards to the first responder's keyDown.

My plan is for displayWindow to return a bool, and for makeKeyAndOrderFront to record the result on the Application. keyWindow_ gets set once, up front. The modal loop will then ask the backend for raw input only when a backend exists and the window was shown. The Application decides what each input means. A key press goes to sendEvent, with letter case and the Shift flag kept consistent. A button press presses the focused Button. The close button calls performClose. When input runs out, the loop calls performClose once, and on the next empty read it aborts. I'm folding close() into performClose(), so the closable check guards the notification too. I'm dropping Window::sendEvent because Application::sendEvent can reach firstResponder() directly. orderOut can use isKeyWindow(), and eventBackend() is no longer needed outside. The header comments and the Qt backend have to follow. The Qt backend probably loses its own dispatch code.

One edge case: the flag only updates when the window actually becomes visible, so calling it again on a visible window keeps the old value. A test should install a backend that refuses to display and counts requests for input. It should check that runModalForWindow aborts, the backend is never asked, and the window stays visible. It should then run again with no backend after orderOut and expect the same result.